Launching Tockles today creates the store and exits at once, with no window. Starting the program should open the tracking panel titled "Tockles" with its timer icon, keep running until the user chooses Quit, and reveal exported CSV files in the desktop file manager.

Right now main builds a QCoreApplication and a default-constructed TockleStore, then returns 0 without entering an event loop. Nothing is shown and nothing runs. The panel widget now exists. ContentView takes a StoreEnvironment and builds its own TockleStore from it, and it emits quitRequested instead of ending the app itself. So main needs a widget-capable QApplication. It also needs an environment for the view to consume.

I start from StoreEnvironment::system() and override only fileViewer with a DesktopFileViewer, so exportCSV can reveal the file in the real file manager. The tests inject a recording viewer in the same way. Creating a separate store in main would diverge from the view's own. I connect quitRequested to QApplication::quit, set the title and the ":/icons/timer.svg" icon, show the view, and return app.exec(). That icon path probably needs checking against the resource file.